The base tone curve always maps the picture as it arrives. A dim or underexposed image keeps its highlights well below 1 after the curve and looks flat and dull. A bright image is fine as it is. The curve should first lift the picture so that its brightest common tones reach a sensible level, with that lift measured from the picture itself and kept within a bound. The curve's boost should also bring a matching saturation gain, so colours do not wash out as it brightens.

Today the finishing pass builds a BaseCurve from just the boost and shadow settings. Each pixel with a positive, finite norm is scaled by f(norm)/norm, where norm is max(R,G,B). Nothing looks at how bright the image actually is, so a dark frame's top end is never brought up toward 1. I want BaseCurve to carry an exposure factor, and I want to measure it on the buffer as it reaches the Finishing stage, only when boost is above zero. The measurement samples every 16th pixel, skips non-finite norms, and histograms norm into 1024 bins over [0,1]. Anything at or above 1 goes into one extra bin. I take the 99th percentile and return kBaseCurveExposureTarget divided by the top of that bin, clamped between 1 and kBaseCurveMaxExposure. So the measurement never darkens the image, and a saturated image measures as 1. I use a histogram rather than sorting because it is one cheap pass with fixed memory.

The edge cases are an empty or all-NaN buffer, which should return 1, and a buffer of zeros, which ends up in bin 0 and therefore gets the maximum clamp. The exposure has to be applied inside baseCurveValue, which still needs checking. The finishing loop also needs a saturation term derived from boost, and it should copy the curve by value so the loop vectorises. Tests should pin down the NaN skipping, the clamp bounds, and that a half-bright image yields roughly target/0.5.